The adversarial item-line search times each family with our full engine. With the failure memo on, every family is refused in milliseconds, so the search measures little. It should stress our plain walk (memo off) instead. Then the worst family's line stays small enough to benchmark in every row.

Today searchSeconds times matcher->match, and that runs with the failure memo on. The memo turns every family's refusal into a quick one, so the growth fit says little about the walk itself. The lines can also grow until the plain walk would take minutes or hours. That is why the worst family's search row passes false for plainWalk, and why the table note prints n/a for that cell. The fix is to call searchTextWith with a copy of DefaultWalkOptions that has failureMemo set to false. If it returns a positive result, the captures must be freed with LocalFree, which needs the local_heap header. I prefer this to adding a switch on the matcher because the benchmark already uses that call for its plain-walk cell.

Once families are sized by the plain walk, the worst line stays within budget. So the plainWalk parameter of addSearchRow goes, every row gets its plain-walk cell, and the n/a sentence in the table note is dropped. The header comments, the struct's seconds comment and the banner printf should all say "plain walk". A check should confirm the worst line's plain-walk cell finishes near the budget.